When a hazard's header filters leave no rows, the table shows a single spanning note that explains why. That row's height is fixed once, when the table is built, so the note can be cut off or padded oddly. Later, when the mitigation column is resized, the height is not refitted. The note should always show its whole wrapped text with a small margin, at whatever width the table's columns have.

Today fill_no_rows_note puts one left-aligned item at row 0, spans it across the three columns, and calls resizeRowsToContents. make_hazard_table then returns early, so fit_rows never runs for this table. Probably fit_rows is also what runs again when columnWidth(2) drifts from fitted_width_, but for the note row it would fall into resizeRowsToContents and the per-row max with mitigation_height. That math is meant for real mitigation rows, not for a single spanned cell. resizeRowsToContents itself probably sizes a spanned item against one column instead of the full span, which would explain the wrong height.

So I'll teach fit_rows to spot the note case: exactly one row, with cell (0,0) spanning columnCount() columns. For that case I measure the note's wrapped text with wrapped_text_height over the sum of the three column widths, minus a small allowance for cell padding. I clamp the width to at least 40 so a collapsed table still gets a sensible value, then add a named vertical margin and return. Putting this inside fit_rows, rather than fixing the height in fill_no_rows_note, means any later refit keeps the note correct. I also record fitted_width_ first, as the normal path does. With that in place, fill_no_rows_note drops its own resize, and make_hazard_table becomes if/else so both branches end with fit_rows.

A test should build a hazard with filters that match nothing and check that the note row's height equals the wrapped height plus the margin. It should then narrow the mitigation column and check that the row grows. A normal single-row table without a span should still take the regular path.